The copy/paste round-trip test draws its random sprites and palette choices from the standard library's mt19937 engine and distributions. The other randomized tests should switch to Qt's seeded random generator for the same purpose, and this test should follow so that all of them draw randomness the same way.

CopyThenPasteGivesTheSpriteBack seeds a std::mt19937 with 20261208. For each of 8 rounds it fills kCellCount cells with digits from a uniform_int_distribution over 0 to 3, then picks a palette index from 0 to palettes.size() - 1 the same way. It is the only reason this file includes <random>. A comment in the bank history test says that in the static Windows build the program's own std::mt19937 takes the place of the one Qt's global generator uses. That is probably why the project is standardizing on QRandomGenerator for test randomness, and this test should match.

I'll construct a QRandomGenerator from the same seed and use bounded(4) for the cell digits. bounded has an exclusive upper bound, so 0 to 3 is preserved. The palette index becomes bounded(palettes.size()) cast to quint32 and then back to std::size_t, which keeps the range 0 to size-1, assuming FixedPalettes is never empty. The include changes from <random> to <QRandomGenerator>. The concrete sequences will differ from what mt19937 produced, but the test only checks that copy and paste round-trip, so it doesn't depend on any particular draw.